Building the machine from a compiled program is slower than it should be. At the end of the compile, the unfilled tail of the instruction buffer's last huge page is given back, which splits that page, and then the machine takes a separate fault for every small page as it reads through the instructions. The instructions should stay in whole huge pages while they are read and still be given back completely once decoding is done.

Right now `finish_program` trims the instructions, line map and slots down to their filled pages. Then `decode` reads the instructions through a `ReadOnceRelease` that releases whole huge pages up to `small_from_` and goes page by page after that. Both steps split the last huge page, and on a virtual machine each small-page fault costs microseconds. I'll keep the trim for `variable_slots` only, since the machine keeps those names. The instructions and the line map keep their whole pages. That means the reader has to know about the vector's spare capacity, or the unfilled tail would never be given back.

So `decode` takes an `instruction_room` argument, and the constructor passes `program.instructions.capacity()`. `ReadOnceRelease` gets a `room` parameter. Before `bytes` is reached it releases only whole huge pages. Once `offset >= bytes` it releases everything up to `end_ = start_ + max(bytes, room)`. Taking the max covers the case where the room is zero, which is the default. The test should fill a room of three huge pages with two huge pages and ten small pages of data. It should check that the tail stays resident midway, that reading backwards changes nothing, and that the room's last byte is gone after `read_to(bytes)`.